When a report picture holds a Windows metafile that writes text, the saved PDF should carry that text as real, searchable text set in the fonts embedded in the file. This includes text in a non-Latin character set, such as a Russian font writing code page 1251 bytes. Text-extraction tools should read the words back in Unicode, not lose or garble them, so reports stay searchable and copyable.

Metafile pictures already reach the PDF as shapes, and the existing test checks that. Text records are a separate matter. A metafile text call carries raw 8-bit bytes, and their meaning depends on the charset of the selected logical font. If the PDF path treats those bytes as Latin-1 or draws them as outlines, "Итог" under a RUSSIAN_CHARSET (0xCC) font cannot be read back. The bytes have to be decoded through the code page that follows from the font's charset, and the result has to go out as text in a font the PDF embeds. The face the metafile asks for, Arial, is probably not available, so it should fall back to the font the PDF writer already embeds. I need to check how the device maps charset to code page and where it picks the substitute.

The test should build the smallest metafile that exercises this. It creates a font whose height is -12, weight 400 and charset 0xCC, with the 32-byte face name "Arial" padded with zeros. It selects object 0 and issues a plain TextOut of four bytes at (10,10), which needs no padding byte. After saving the prepared report, pdftotext should yield the UTF-8 form of "Итог", and pdffonts should list DejaVuSans. That pins down both the Unicode mapping and the embedding.